Audio start-up is slow. Most of the time before the main loop goes into rendering the note samples for the songs: every note's attack, body and release is filled in sample by sample. On ordinary x86-64 Linux machines with GCC, those loops are only built for the baseline instruction set, so processors with wider vector units cannot use them. I want start-up rendering to go faster where the hardware allows it. The rendered audio must stay bit-for-bit identical to what it is now, and the build has to keep working unchanged on other compilers and platforms.

Right now mixNote splits each run of a note into three pieces. The attack and release edges go through addNoteEdge, which computes the full envelope: the attack ramp, the release ramp and the fall term. The body between them goes through addNoteBody, where the attack and release factors are exactly 1, so only the fall term 1.0 - 0.35 * t / d is left. Both are templates on kSquare, and both are plain loops that the compiler vectorises, helped by the integer-truncation fractionOf. Since start-up time is mostly spent here, these loops are where to win.

The obvious lever is GCC's target_clones with "avx2" and "default". The compiler then emits both versions and a resolver picks one at load time. One catch is that target_clones goes on a regular function, not on a template instantiation that gets inlined away. So I want a single non-template entry point, addNoteRun, taking square and edge as runtime bools, carrying the attribute and dispatching to the four template instantiations. The loop body becomes one template, noteLoop<kSquare, kEdge>. It starts from the fall term and, under if constexpr, multiplies in the two ramps on the edges. I mark it always_inline so each instantiation is compiled inside each clone and gets AVX2 code. If it stayed a separate out-of-line function, it would get only the default target, and the clone would buy nothing. Keeping two separate functions with the attribute on each would also work, but it would duplicate the loop and the ifunc resolvers for little reason.

Identical results matter. AVX2 clones compile with the same floating-point settings and no FMA, because I am not enabling "fma", so the multiplies and adds stay separate and rounding does not change. I must keep the divisions exactly as they are: (n0 + j) / kRate, t / 0.005, (d - t) / 0.03 and 0.35 * t / d, with the envelope product in the same order as before, ramps times fall. Writing env as the fall term first and then ramps times env gives the same product in the same association as the old expression, so the values match noteSample.

Portability comes next. target_clones needs GCC, x86-64 and ifunc support, which in practice means Linux with glibc. Clang handles the attribute differently, so I gate the macro on __GNUC__ without __clang__, plus __x86_64__ and __linux__. Everywhere else ZELK_WIDE_LOOPS expands to nothing and ZELK_INLINE to plain inline, and the code behaves as before. Zero-length runs, where a equals n0 or b equals n1, still just skip the loop. The plain path through addNoteSamples is untouched.

For testing, the existing rendering tests should confirm the output is unchanged. Ideally one compares the mixed buffer from the wide path against noteSample sample by sample, on a machine with AVX2. On the benchmark side, BM_AudioStartup measures the render. I am also adding BM_AudioStartupWithDevice, which runs buildAudio with a device on OpenAL's null driver and skips if no device is available, so the cost of copying into the sound library's buffers shows up too.